The receipt window asks its questions through three loose callbacks in its setup: the goods chooser, the supplier chooser and the supervisor password. Each caller wires them up by hand, and tests have to stub each one. I want all of the receipt operations' questions to go through a single answerer, so that the program can answer them with its real dialogs and tests can answer them from a script.

Right now ReceiptSetup has three std::function members for questions. The goods chooser doubles as the switch for "adding lines" (if it is empty, adding lines is not offered). The supplier chooser opens on the current supplier. The supervisor password guards the creation date. main builds all three as lambdas, and the test fixture passes empty ones for the last two. Other questions, such as the supplier price prompt, go straight to m_ctx.prompt inside the window, so nothing covers the full set. I'm replacing the three callbacks with a reference to a receipts::ReceiptQuestions interface. The program passes in an app::ReceiptDialogs built from the rules and access, with its goodsCatalogue pointed at the catalogue. A reference fits better than a pointer here, because a receipt window always needs somebody to answer its questions.

Several things follow from this. The setup header only needs a forward declaration. ReceiptWindow passes questions on to ReceiptDocuments. main and the command tests switch over to the dialogs object, and the test has to keep that object alive longer than ReceiptCommands. I also still need to look at whether adding lines is still gated on there being a goods chooser. Tests should pin down that choosing goods, the supplier, the date, the number and the password are each asked through the scripted questions, and that a cancelled answer changes nothing.